Sprite pictures, the background, the plane icons and the status pictures are held as QPixmap today. A frame is composed by drawing each of them through Qt's painting path, one sprite after another. The game should instead be able to copy and blend these pictures directly in memory, rectangle by rectangle, in a known pixel format. The aim is to keep each frame's compositing cheap and predictable on large screens. Windows that still show pictures in widgets, such as the startup window and the About window, must look exactly as they do now.

Right now RenderSvg paints into a transparent QPixmap with the device pixel ratio set, and RenderSprite passes that pixmap on. RenderBackground already draws into a QImage, whose comment says it is opaque and in the frame's own pixel format so the copy is plain memory. It then turns that image into a QPixmap at the end, so the frame code never sees the raw pixels. SpriteArt's pictures, plane1, background and planeIcon are all QPixmaps, and Picture() returns one. A pixmap's memory layout is platform-dependent and may not be reachable from the CPU without a conversion, so a hand-written blit over it is not possible.

I'll switch SpriteArt and both render functions to QImage. RenderSvg will render into Format_ARGB32_Premultiplied, so that every sprite arrives premultiplied and can be blended as it is. I'll end the painter explicitly before returning the image. RenderBackground can then return its image untouched. I could instead keep the pixmaps and call toImage() at frame time, but that would convert on every frame, which is exactly the cost I want to remove.

The frame items will take the QImage and keep using deviceIndependentSize() and cacheKey(), which QImage also provides. The status pictures become premultiplied QImages too. Widget users stay on QPixmap by wrapping the result in QPixmap::fromImage. That covers the window icon and the title picture in WndStartup and the About animation pictures, and other callers still need a look. A test should check that RenderSvg returns Format_ARGB32_Premultiplied at the dpr-scaled size with the right device pixel ratio. It should also check that a missing file still gives a placeholder-coloured rectangle.